The test ExitOnASuspendedThreadOpensTheGateFirst is flaky. A thread that gets little processor time can outlast a single Exit call, so the test fails even when Exit behaves correctly. The test should still check that Exit opens the gate, but it should give a slow thread a fair chance to see the quit.

Right now the test starts a thread running CountingLoop and suspends it twice. It then calls Exit once and expects IsRunning to be false straight away. Exit opens the gate and waits through some rounds. If the thread does not reach its quit check inside those rounds, Exit gives up and leaves it running. On a loaded machine that can happen even though the gate really did open, so the test fails when nothing is wrong.

I want to keep what the test is for. If Exit never opened the gate, every call would give up and the thread would never stop. So I wrap the Exit-and-check in WaitUntil and repeat it until the thread is gone. That requires Exit to be safe to call more than once on a thread that is still alive; the next test shows that Exit leaves a thread running rather than killing it, which suggests it is. I still need to check that a repeated Exit resumes a suspended thread again and does not just count it down once more. The comment should say why the test asks more than once.